The check that setup reports a wizard it cannot build currently lives in the startup unit tests. It stitches a frame from the test program onto pages from another module and runs its own message loop, so it depends on frame internals rather than on the real installer. It should move to the end-to-end scenarios and prove that the shipped program shows one error box, opens no other window and exits with its own code.

Right now the Startup fixture has a test, WizardThatCannotBeBuiltQuitsWithItsOwnCode, that loads the "intact" payload module, builds a SetupState around it and points CurrentSetup at it. It then creates IDD_FRAME out of the test executable with FrameDialogProc and pumps GetMessageW until the quit. It expects ExitWizardNotBuilt in the quit's wParam and one init-failure box. That means the test executable must carry the frame template and include resources/resource_ids.h and wizard/frame.h, and it drives a message loop that is probably not the one the installer runs. Even when it passes, it does not show what a user sees.

I am moving this case into the scenario suite instead. That suite gets a shared helper for a refused start: launch a damaged copy, wait for the box, check the text "Setup initialization failed." and the title "Error", and find no other top-level window. It then presses Enter, checks the expected exit code and confirms nothing was installed. The second damaged copy breaks the Progress page's template, the last page made, so it names an unregistered control class. That makes the page fail inside the frame's creation, which is the same failure the unit test faked. Its exit code should probably be ExitWizardNotBuilt, and that needs a check against the scenario. Here I only delete the test and the two includes it alone needed. FrameThatCannotBeCreatedIsReported stays as it is.